When a document load runs out of memory, callers often cannot tell: a document left without a root reports 8 even then. Callers need a reliable way, through `LoadRanOutOfMemory()`, to learn whether the last load ran out of memory, whatever code it returned.

In `XmlParser::ParseFile`, a failed buffer allocation is caught as `std::bad_alloc` and returns `kXmlNoMemory` before any parsing happens. In `ParseDocument`, whatever was built, whole or partial, is moved into the document after `m_document.Clear()`. The `result` may be `kXmlNoMemory` at that point. But the header notes that a rootless document reports 8 anyway, so by the time the caller sees a code, out-of-memory is probably indistinguishable from other failures. Changing the returned codes would break the existing contract. So I record the fact on the document itself, as a flag the caller can query.

There are two places to set it. One is the early return in `ParseFile`. The other is in `ParseDocument` when `result == kXmlNoMemory`, placed after `Clear()` so that clearing never interferes with it. The flag must also be reset at the start of `Load` and `LoadFromMemory`, so a stale value from an earlier load doesn't leak into the next one.

Tests should pin down three things. A forced allocation failure while reading a file sets the flag. Exhaustion during parsing sets it even when the returned code is 8. A later successful load clears it.